The change test filters the whole text after every edit, and CharPattern::filtered runs the general pattern matcher once per code point even when the pattern is a single element, which is what every check mode uses. Filtering should be cheaper for this common case, with the same result.

Today filtered walks the text one code point at a time with codePointAt, asks matches(code) for each one, and appends the kept units through text.mid(i, units). For a pattern with one element, going through the general matcher for every character is overhead that is paid on every keystroke, paste or Text assignment. I plan to check once, before the loop, whether m_elements has exactly one element that is not an Element::Run. If so, I call that element's admits(code) directly. A Run is probably the one kind whose meaning depends on more than a single code, so it keeps using matches(), as do empty and multi-element patterns. I also plan to append from text.data() + i with the unit count rather than building a mid view. That keeps both halves of a surrogate pair together, just as before.

A test should check that filtered gives the same output on both paths. It should cover a single-element pattern, a multi-element pattern and a Run pattern, with text that contains non-BMP characters.